Messages raised while a worker thread reads files go to the one sink for the whole process. That sink belongs to the interface thread, so those messages reach the wrong place. A worker should be able to keep its messages with its own work without changing what other threads see.

Today the header offers only a process-wide sink. Messages() returns whatever SetMessageSink installed, or the built-in recording sink, and the comment says it is called on the interface thread only. When a worker thread reads files, any message it raises goes to that one shared sink. That is the interface's QMessageBox sink, the command-line tool's standard-error sink, or whatever a test installed. Swapping the process sink from the worker would also redirect the interface thread's messages and would race with it. I want a per-thread override instead. SetThreadMessageSink installs a sink for the calling thread only. It takes no ownership, returns the previous one so callers can restore it, and null sends the thread back to the process sink. Messages() checks the thread's sink first.

The implementation probably needs a thread_local pointer. The workers that read files will need to install and restore their own sinks, and those call sites still need a look. Tests should pin down four things. A thread's sink receives that thread's messages, while another thread still uses the process sink. Passing null restores the fallback. The return value is the prior thread sink.